The message functions take a stream argument that is never used. The Windows charset choice ignores it, and the other platform's lookup ignores it too. Every caller still has to pass stderr or stdout for nothing. The message interfaces should drop that argument and honestly describe which encoding the words come out in.

Today message_charset(stream) casts its stream to void. It returns the console output code page whenever GetConsoleOutputCP is nonzero, else GetACP. The non-Windows in_her_language also leaves its stream parameter unnamed. So in_her_language, message and message_charset all carry a parameter that decides nothing, and callers like keep_own_window pass stderr as if it mattered. I could make the stream matter instead. That would mean checking console_of(stream) and choosing the ANSI page for files. But a redirected file or pipe is most likely read back at the same console with type or more, so the console's page is the right choice for every stream. I am dropping the parameter and rewriting the comments to say that.

Removing the parameter means updating every caller and both in_her_language variants. The <cstdio> includes in language.h and messages.h go as well. Any file that relied on them for FILE probably needs a look. While in the Windows in_her_language I am also shrinking the wide buffer to 257. console_bytes takes at most 256 units, and test_catalog.cpp checks that the catalog's words fit within that. The existing message tests should still produce the same bytes once they call message without stderr.